Each source entry carries the /I values as loose cryptic fields (ic, il, ip, it, ia, ib, im, plain_bytes, keeps_backup). Every consumer reads them directly and reinterprets them, for example "il > 0". The input options should be grouped into one named, self-describing set of per-source settings that is filled in once and shared by all consumers.

Today SourceEntry has nine separate fields copied from the /I group. Planning turns the command line into an InputValues and then uses apply_input_values to copy it field by field onto each entry. The engine code spells out source_.il, source_.ic, source_.it, source_.ia, source_.ib and source_.im. It also re-derives meanings in place: "il > 0" means records are skipped, and byte_counters_for(it, ia, ib, im) builds the byte counters. I will replace the fields with a single model::SourceSettings member, pulled in from model/settings.h. That lets build_source_list assign one value per entry, and it moves the derivations next to the data, such as skips_records(), records_to_skip, record_limit, bytes_to_skip, byte_limit and input_code.

Keeping a flat copy function would only move the duplication somewhere else. Every reader of the old names has to switch over. That includes the BomSettings construction in both the mark check and DestinationOutput::write, check_leading_bytes, leading_bytes_agree and position_for_append. The /IC default-input-code fallback that build_source_list used to apply needs a new home, probably wherever the settings are built. Tests should pin down three things: E115/E126 still fire for the input code, /IY2 sources still skip the mark check, and the record and byte skip and limit counts behave as before.